Several test and benchmark sources no longer match the project's formatting rules. Their hand wrapping and hand-aligned comments differ from what the configured formatter produces, and include lists are out of sorted order. In this input test file that covers the key-code array, the scan-code case table, a trailing comment in the force-effect cases, and a wrapped temp-folder path in the fixture setup. Any format check over these sources flags them, which buries real changes in noise. The files should match the formatter's output exactly, and what the tests check must not change.

This file was wrapped by hand to a narrower width than the formatter's configured column limit. The `named` array in the KeyTable test breaks after thirteen values per row. The scan-code `cases` table in TranslateScanCode pads its columns and trailing comments to a layout of its own. The negative-duration row in ForceEffect pushes its comment out to line up with a longer row above it. The `StartWithoutWindow::SetUp` fixture splits the temp-directory path after the `/` operator. None of this is wrong, but it is not what the formatter produces, so every run of the format tool rewrites it. The same drift shows up across the other test and benchmark sources: includes out of sorted order, such as `<cstddef>` after `<cstdint>`, `<sys/wait.h>` sitting among the standard headers, and `input/input_system.h` ahead of three of the `frame/` headers, plus similar hand-wrapped `temp_directory_path()` expressions and over-long lines.

I want to run the formatter over these files and accept its output as it stands. Tuning each spot by hand, or fencing the tests off from formatting, would leave the same mismatch waiting for the next run. The cost is that some layouts become less table-like. The joystick hat cases, for one, get packed two per line. I accept that rather than adding format-off guards, because consistency with the tool is the point.

The risk is that a reflow silently changes data. I need to confirm that the `named` array keeps the same values in the same order. Every `{scanCode, character}` pair in the TranslateScanCode cases and every ForceEffect row must be unchanged. Each trailing comment has to stay on the row it describes. Reordering includes can expose a header that relied on an earlier include, so every touched file has to build, the fixtures and benchmarks included. The folder expressions in `SetUp` should keep their exact prefixes, such as `kestrum_input_` plus the pid, because the fixtures probably depend on those names for cleanup and for the TMPDIR switch.

No new test is needed, because behaviour does not change. The existing suites and benchmarks should build and pass exactly as before. Running the formatter again in check mode over these files should then report no differences, and that is the condition I want to keep holding from here on.